The simulator answers management and configuration requests with a fixed result code, and its status fleet never changes. A client that adds, deletes or configures a WTP afterwards sees the same WTP list as before. The simulator should apply these requests to its status fleet, so later list requests show the change. Optionally, users can give `--save FILE` to keep the changed fleet on disk.

Today `load_status` reads the JSON file, parses it, checks that it is an object, and runs `check_fleet`, all in one body. Every failure is printed to stderr and gives null. Nothing else can build a fleet from a document. This header has no way to replace the current fleet or change one record. To act on add, delete and configuration requests, I need the checks to be reusable on an edited document. So I split out `status_from`: it takes a `json` and returns the reason as a string instead of printing it. `load_status` then only parses the file and reports. On top of that I add `commit_status`. It checks the new document and only on success swaps `cfg.status`. If a save file is set, it writes the fleet through a temp file and a rename. A bad edit therefore leaves the old fleet and file as they were.

Configuration items arrive as raw type/key/value, so I declare a `tlv` struct and three helpers. `find_record` looks up a MAC in "wtp_list", `set_ip_settings` takes the 20 bytes of an add request, and `apply_items` handles the rest. `apply_items` can leave a record half changed, so callers should work on a copy and commit it whole. Tests should pin down several things. A rejected configuration leaves the fleet and save file unchanged. managed_wtps follows adds and deletes. A fixed result, from the fleet file or `--result` (checked by `result_fixed`), bypasses all of this.